Only the drawing of a reference's path knows where an XCLIP outline of a tilted reference stands in plan. Other code that walks a reference's pieces, such as snapping, cannot cut them to the same outline, so its results can disagree with what is drawn.

Today placedInsertPath handles a tilted, clipped reference inline. It looks up the block, builds the frame outer * planeFrame * placementFrame, places each point of blockClipOutline at the block's height 0, and clips the path to that polygon. Nothing outside that branch can get the polygon. I will pull it into placedClipOutline(ins, outer) and declare it next to forEachReferencePiece. It returns nothing when there is no clip, and probably also when the block is missing, as the inline code skips that case. The drawing path then calls the new function, and any piece-walking or snapping code can use the same outline to agree with it. I still need to check which callers should pass it.

The heights also need attention. insertPath currently overwrites each point's z with n·p, the height along the normal, not the world z. I plan to take the world height where each point stands instead. Tests should cover a tilted, clipped reference: pieces outside the outline are dropped in both drawing and snapping, an unclipped reference is unaffected, and points get world z values.